The code's layout is inconsistent. Namespace closings, trailing comments and line wrapping vary from file to file, and in the dialog header a closing brace has no comment saying which namespace it ends. The whole code should follow one consistent formatting style so diffs stay focused on real changes.

In this header, the closing brace of the forward declaration of plat::TStringList has no trailing comment. The comment after the TBrelDlg default constructor is pushed far right with a long run of spaces. Elsewhere the style differs too. Other files close anonymous namespaces with a single space before the comment, put short if bodies on their own line, and break parameter lists at a narrower width. None of this changes behaviour. It only makes the style uneven and the diffs noisy.

I want one rule applied everywhere. Every namespace closing gets a "// namespace" comment, with the name where there is one, so here "// namespace plat". Trailing comments sit three spaces after the code, and short single-statement ifs stay on one line. The header needs only those two whitespace and comment touches. The constructor's declaration, the enum and the PLAT_ENUM_HIGH line stay as they are. The same pass has to run over the sources and tests, which also reorders some includes. No test is needed beyond confirming everything still compiles and the existing suites still pass.